The line and time profiles give their result tables as strings padded with spaces into columns. That layout only lines up in a monospaced font, and anything that wants the table as cells, such as the .docx export, would have to split the text apart again. The rows should come out cell by cell, with "-" where a value is missing. Separately, a chart's exported picture sometimes loses a side of its frame when the object's size does not come to a whole number of pixels. Every picture should show all four sides on its outermost pixels.

Today `ResultRows()` returns a `QStringList` with one string per row. The columns are set by padding, so the profile's second line reads `"  线02      -         -       - "` and the cursor column ends in something like `"       - "`. The tests check what they care about by matching whole strings or their endings, mostly with the exact padding. Those checks break whenever a column width changes, and they say nothing about which cell holds what.

The real problem is that the padding belongs to one way of drawing the table. It assumes a fixed-width font, and the Chinese label "线02" already makes character counts an unreliable guide to width. An exporter that builds real table cells would have to split the padded text again. Splitting on whitespace is fragile, because names may contain spaces or be empty, and a lone "-" is hard to tell from padding. So I want `ResultRows()` to return `std::vector<chart::TableRow>`. Each row holds its cells as separate strings, it compares equal to a `QStringList`, and it supports `last()`. Padding and column widths then become the drawing code's concern. The table height should also come from one place, the row count and font size, rather than from callers multiplying a row height themselves.

The edge cases stay the same in meaning. A cursor at fraction 0.0 or 1.0 shows "-" in its last cell. A line of no length shows "-" in all three value cells after its name. A cursor at 0.5 shows `FormatTempLabel` of the sample at index 50 with the line's high and low labels, and the test compares that cell directly. The time profile's `ResultRows()` goes through the same row type, so its test for a single file and a cursor at 0 checks that `last()` is "-". The size checks, `1u` for the time profile and `2u` for the line profile, compare against unsigned values now that the result is a vector.

The frame problem probably comes from rounding. The object's size in document units converts to a fractional number of pixels, and the picture's size and the frame's right and bottom edges are rounded differently. One side then lands one pixel past the image and is cut off. I could enlarge the picture by a pixel, but that changes the exported object's size. Instead I will make the frame follow the picture's actual pixel size, so its far edges always sit on the last column and last row.

The new test pins this down for both the line profile and the histogram, with the histogram out of line mode, in three rectangles. One of them, `DocRect(503, -4005, 3611, -1777)`, has an odd offset as well as an odd size. The report also gets an image, a line and an area so the profile has something to show. For each picture I count the dark pixels, those with gray below 160, along the top, left, bottom and right edges. Each side must be more than 95% dark, which allows a few lighter pixels at the corners. A null picture fails the test outright.

Other places need a look as well. The drawing code that lays out the result and axis tables has to read cells instead of strings, and the time profile's margin test has to use the shared table-height calculation. The .docx exporter can then write the rows as real cells.